The screenshot program and the GUI tests each pick their own wait limits. In this file, window exposure waits 5000 ms, and WaitFor gives up after 400 rounds of 5 ms, about two seconds. Other test helpers default to twenty seconds, and some checks use two. On a slow or loaded machine the short waits run out early, so shots come out wrong or tests fail for no real reason. I want every wait for windows, events and workers to share one generous project-wide bound, so slow machines do not cause false failures and the limit can be tuned in one place.

The shooter has two kinds of wait. When it shows a window in Save, SaveOnScreen or the drag_band shot, it calls QTest::qWaitForWindowExposed with a literal 5000 and prints a "not exposed" message if that runs out. WaitFor spins QTest::qWait(5) up to 400 times until the predicate holds. Its comment says "two seconds", but that count ignores the time spent inside each qWait and in the predicate, so the real limit is loose and depends on the machine. Both limits are short next to the twenty seconds the other helpers used, and they are tuned by hand in each place.

The shared header the other test helpers use is gaining kWaitBound, a chrono duration, and kWaitBoundMs, its value as an int for Qt's millisecond APIs. PumpUntil, RunUntil, the other WaitFor and WaitForWorkers are moving to kWaitBound. This file should follow them. Each literal 5000 becomes kWaitBoundMs. WaitFor should stop counting iterations and check a steady_clock deadline instead, so the bound means wall time and is not a guess about how long each qWait takes. I keep WaitFor's void signature here, because its callers do not look at the result. I fix its comment so it no longer claims two seconds. I also include <chrono> directly instead of relying on it arriving through another header.

One edge case matters. The loop tests the predicate before the clock. A predicate that already holds returns at once without pumping, and one that never holds stops soon after the deadline passes. At most one 5 ms qWait runs past the deadline. Making the bound longer does not slow the normal case, because every wait ends as soon as its condition holds. Only a real hang takes the full bound, and that still reports or fails instead of blocking forever. This file probably gets kWaitBound through the helper header, so I need to check that it is included here.

There is no separate test for this. The check is that the shots still come out the same on a normal machine, and that no 5000 or 400-round limit is left anywhere in the file.